The raw module's preview and exposure strip are developed on a worker thread while the GUI thread keeps painting them, and nothing checks that this works on the real series pipeline. The existing test only looks at whether raising "EV" makes the picture brighter on average. It does not check that the shown preview is exactly the series' own development at each "EV" setting. It also does not check that repainting during a calculation never reads a half-written result. We want a test that proves both, so that it also runs cleanly under ThreadSanitizer.

The existing series-preview test loads a picture, waits with QTRY_VERIFY_WITH_TIMEOUT until the dialog is idle, moves the "EV" slider (control 24) to +1, and expects the mean grey to rise by more than 1.2×. That proves the pipeline reacts. It says nothing about exactness, and nothing about the GUI thread touching the preview while the worker is writing. During the wait the event loop only processes events. No paint or grab is forced at the moment a development is running, so a race between the worker's writes and the label's reads could go unnoticed.

I want a second test on the real CRawModuleSeriesPipeline, fed by a CExposureSeries that holds one master exposure. The engine is started with MP_UI_InitEngine(nullptr, 2). A settle loop decides when work is still going: while CRawModuleLabel::RunningThread() is set, or the preview's m_bUpdate is set, or any strip thumbnail's m_bUpdate is set, it calls repaint() on the preview and every thumbnail, grabs the preview, and processes events. I use a QElapsedTimer capped at 20000 ms rather than QTRY, because I need these explicit reads during the work, not just event processing. That is what gives ThreadSanitizer a chance to catch a read of the request's target before the worker has been waited for. A repaint counter that must end above zero shows that the loop really ran while something was busy.

For each "EV" of 0, +1 and −1, I compute the reference directly. The series' CalcRAWAdjustOnBuffer runs on the dialog's current values into a buffer of kW×kH×3 uint16, and CRawModuleLabel::ToDisplayImage turns that buffer into an image. I call copy() on that image because it refers to the local buffer, which is reused on the next pass. The shown pixmap is converted to ARGB32 before comparing, so that a difference in format alone cannot fail an otherwise equal image. "EV" 0 needs no slider move, so I only call SetValue when ev is nonzero. Going to −1 after +1 also checks that a later request replaces the earlier result instead of leaving stale pixels.

If the sample photograph from python3-skimage is missing, the test skips rather than fails, like its sibling. The file needs the QElapsedTimer include.